When the disk check runs, it reads the primary GPT again from LBA 1: the header sector and then the whole entry array. It also recomputes the array's CRC-32. The report's GPT section has just read those same sectors and already found the primary valid. On a slow device, or one with a large entry array, this doubles the I/O and the CRC work for nothing. I want the check to reuse what the GPT section already read when that section found a valid primary at LBA 1. Its findings must not change. Any other disk must be read as it is today.

Today `CheckGptLayer` takes the reported `GptRecord` but ignores it. It calls `ReadGptCopy(disk, 1, facts.sectorCount)`, which reads the header sector, runs the header checks, reads the array sectors from the LBA the header names, and computes `Crc32Update` over the array. By the time `CheckSink` finishes, the report's GPT section has already done all of this for the primary. The only cost here is repeated reads and a repeated CRC. Nothing is wrong with the results.

The bytes the GPT section read still sit in `state.workBuffer` at the moment `CheckSink::Gpt` is called. The header for LBA 1 is at offset `ss`. The array follows it, because a valid report here means the array starts at LBA 2. Later sections, probably the boot rows, reuse that buffer before `Finish` runs the check. So I cannot keep a pointer into it. I copy the relevant span out in the `Gpt` callback into a small owned type that holds a `ReadBuffer`, and hand it to `CheckGptLayer` in place of the unused record. The copy covers one header sector plus the array's byte size, `entryCount * entrySize`, rounded up to whole sectors. I could have rebuilt the primary from the record's parsed fields, but `ReadGptCopy` and `CompareCopies` work on raw sectors. Feeding them the same bytes keeps every later check unchanged.

Holding the copy has to be conservative. `HoldReportedGpt` returns nothing unless the record is `found`, its `headerLba` is 1, there is both a work buffer and a disk, and the disk's `sectorSize` equals the record's. It also returns nothing when the span would not fit in `kWorkBufferSize` after the first `ss` bytes, since then the section cannot have read it all. In every one of those cases the check reads from the disk as before.

Inside `ReadGptCopy`, the held bytes are used only for `lba == 1` and only when they cover at least one sector. They are moved into `copy.bytes` rather than copied again. The header checks still run on them, so the header CRC is still verified. The array is taken from the held bytes only when the header puts it at LBA 2 and the held buffer covers `ss + sectors * ss`. Otherwise `resize` and a real read fill it. When the array is held, I skip recomputing its CRC and take the stored value. Those exact bytes already passed that CRC in the report, so computing it again would repeat the work I am removing. The `header` and `array` views are still taken after the resize, because growing the buffer can move it.

Other code has to change along with this. The header gains the held type, the new parameter with a null default, and the hold function. `CheckGptLayer` takes `std::optional<HeldGptCopy>` and passes a pointer to it when present. `CheckSink` stores the held primary beside `gpt_` and moves it into the call. `gpt_` still feeds `CheckAlignment`. Any other callers of `CheckGptLayer` probably need a look for the new signature.

Tests should show that on a disk with an intact primary at LBA 1, the check's findings match a fresh read, and that no read of LBA 1 or the array reaches the device, if the test device can count reads. Fallbacks need their own cases: a missing or invalid primary, a sector-size mismatch, an array too large for the work buffer, and a header whose array LBA is not 2. Each should read from the disk and report what it reports today. A corrupted backup should still be compared against the held primary correctly.